Loading a route with many stops against a large stop database is slow, because every stop's GUID is searched through the whole database. Saving is also tied to building a DOM. Routes should load quickly, with unchanged matches, and a passage should be writable straight into a streaming XML writer.

Today TPassage::CreateFromXML hands each "BusStop" element to TBusStop::Create, and ReadV12 calls db->FindByGuid once per stop. That is a linear search each time, so a long route against a big database costs stops times entries. I mean to give CreateFromXML and Create an optional finder argument, defaulting to null, and pass it down to ReadV12. With no finder, the old FindByGuid path stays as it is. A finder searches the database for its first few look-ups and then builds a hash index once. The index must keep the first of any duplicate GUIDs, because that is the one FindByGuid returns. The database must also not change while the finder is in use. If the GUID is not found, the name fallback still applies.

For saving, I am adding a Write(xml::TWriter&) next to SaveToXML. It has to emit the same element: empty language names are left out, as AddValueChild does. Tests should check that a route with duplicate GUIDs, and one with more stops than the search threshold, gets the same descriptions as before, and that Write and SaveToXML produce matching output.